Several server processes can share one storage root, but the pairing of an object's data with its metadata record only holds within a single process. DeleteBucket can also race a concurrent upload, which may land in a bucket being deleted or bring a deleted bucket back. Symbolic links inside the root are followed. Commits, reads and bucket deletion should stay consistent across processes, and links should never be followed.

Today the object code keeps a static process-wide mutex, commit_lock, made on first use. It serialises the short move-and-record step against the status, open and record read, but another process on the same root never sees it. DeleteBucket's emptiness test and removal are not ordered against commits at all, and creating the directories for a key can probably recreate a bucket directory that was just removed. I want a per-bucket lock that works across processes: a lock file under the metadata tree, at .s3meta/.lock/bucket. Bucket names never start with ".", so no bucket's records can collide with it. Commits take it exclusively, reads take it shared, and bucket_delete takes it exclusively across the test and the removal. The lock files are never removed, because removing one while another handle waits would split the holders. A guard type releases the lock in its destructor, and its create flag applies only to a bucket that exists. The process mutex stays as store_commit_lock, taken after the bucket lock and only for steps that never wait.

object_make_dirs must never create the bucket directory itself, and returns 1 when it is missing. path_levels_plain checks each level below the root with lstat. The root itself may still be a link. File opens now use O_NOFOLLOW. The multipart part commit needs the same lock, so its callers change too. Tests should pin these down: a delete concurrent with a put leaves either no bucket or a non-empty one, a put into a removed bucket fails rather than recreating it, and a linked level is refused.